The sample game needs a wolf pack leader that players can tell apart from the common grey wolves at a glance. Right now every wolf uses the same grey fur on the map, in battle and in portraits. Class graphics stop at 5, so a leader would have to borrow the plain wolf look. We want a sixth class graphic that draws the leader as a wolf in darker, dusky fur with a golden crest on its brow, in all three places. Its battle animation should match a normal wolf's, including the fallen pose, so the boss reads clearly as a boss.

Today the figure drawing maps class graphics 1 to 5 through FigureOfGraphic, with 4 going to Slime, 5 to Wolf, and anything else falling back to Knight. ByKind then sends each kind to one of three drawers: slime, wolf or person. The three wolf drawers are DrawWolfInBattle, DrawWolfFace and DrawWolfChip. Each one hardcodes kFur for every fur fill, stroke and shaded belly. So a leader given graphic 6 would currently come out as a knight, and there is no way to recolour a wolf.

I want the leader to be a wolf in every way except colour and a marking. I don't want to add a fourth branch to ByKind or copy the three wolf routines, because the pose maths for the step, strike, hurt and fallen frames would then live in two places and drift apart. Instead I'll describe the look as a small value with the fur Shades and a crest flag. A helper picks kDusk with a crest for WolfLeader, and kFur without one otherwise. Each wolf drawer takes that look and uses its fur wherever it used kFur. ByKind's wolf branch accepts both Wolf and WolfLeader, and the three call sites pass WolfLookOf(kind). Colours that aren't fur stay as they are: the linen muzzle, the ember eyes, the ink nose and the blossom ears. That way the two wolves differ only where intended.

The crest is one shared routine, a gold polygon of three points over a band with a dark gold baseline and a single red jewel pixel. It is parameterised by centre and width so it scales from the chip to the portrait. It has to be drawn after ShadeMaterials in each drawer. Otherwise the shading pass would treat it as fur and smear it, and the crest must stay bright. In the battle pose I'll also give the leader a mane of pale fur down the neck, placed relative to hx and hy so it follows the head through the strike drop and the hurt recoil. The portrait gets a scar line over the left eye. The fallen frame returns early, so the crest needs its own placement there, near the collapsed head. Otherwise the leader would lose its crest exactly when it falls.

Edge cases: on the 32-pixel chip the crest has to fit between the ears. I'll centre it at (11, 11) with width 6 so it stays on the head and doesn't clip the cell. DrawCrest casts to int for the line and the jewel pixel, which is fine since these coordinates are positive. Graphic values other than 1 to 6 should still fall back to Knight.

Elsewhere, the FigureKind enum needs a WolfLeader entry, and the header comment on FigureOfGraphic should say 1..6. Any stage or class data that wants the boss has to use graphic 6. Whatever bakes the sheets probably loops over kinds or graphics, and I still need to check whether that loop's bound covers the new value.

A test should pin down that graphic 6 maps to WolfLeader and that 5 still maps to Wolf. It should also check that the leader's battle frames, face and chip differ from the plain wolf's, for example by finding gold pixels in the leader's cells that are absent from the wolf's. The plain wolf's output should stay the same as it is now. Checking the fallen frame separately would catch a crest that gets skipped on the early return.